When a ".bm2" file is converted, either from the conversion window or in a batch from the command line, nothing tells the user that its measure numbers break. Opening the same file in the application does warn. The conversion should report a break in the numbering the same way, so a damaged file is not exported without anyone noticing.

Today load_for_conversion loads the file in memory with load_bm2_in_memory and runs the calculation if one is given. It then returns only loaded.measurement, so whatever the loader noted in loaded.report is dropped. convert_bm2_file goes through the same path, so neither the window nor the batch command can learn about a break. I'll add an optional MeasureLoadReport pointer to both functions, defaulting to nullptr, and copy the loader's report into it when it is given. A pointer with a default keeps the existing callers unchanged. Changing the return type would force every caller to unpack a pair.

The callers need work too. TForm_Convert::ConvertButtonClick should pass a report and call showContinuityWarning when continuityError is set. run_convert should name the file and the line of the break on stderr, and its usage text should say so. Tests should check that the report comes back when the file has a break, and that passing no report still works.